When the page view is scrolled toward the end and the window is then made taller, the page can stay scrolled further down than the new, smaller scroll range allows. This leaves text hidden above the top or blank space below. After any resize, the position should stay within what can actually be scrolled to. If all the text now fits, the page should rest at the top.

A resize that changes the width already lays the text out again to the new width, and the vertical bar's maximum follows the box's range minus the visible height. Making the widget taller shrinks that maximum. I suspect the box's VerticalPosition and the viewport's origin are not brought back within it, especially when only the height changes and no new layout runs. The scroll bar may clamp its own value, but nothing shows that the box and the viewport follow. So I want the position clamped explicitly on every resize, not only on the path that lays the text out again. It should be pulled down to the new maximum, or to 0 when the text fits. The viewport origin has to move with it.

The test should cover both paths. First, a height-only resize with the same width: scroll to the bottom (past 100), make the widget 400 high, and expect position 0 and a viewport origin of (0,0). Second, a resize that changes the width as well and lays the text out again: narrow it to scroll further, then enlarge it so the text fits. The position must again be 0. The test should also check that the narrow layout really was scrolled.